SrdwCheck has no way to report which version is installed. Anyone filing a bug or checking whether a machine has a current build has to guess. Users should be able to run SrdwCheck with `--version` and get a single line naming the tool and its version, with no script required. The flag should appear in the help text alongside the other options.

Today ParseOptions knows `--help`, `--strict`, `--json` and a few value options. Any other bare word is taken as the script path. If no script is named and help was not asked for, it fails with "which script? Name one, such as SrdwLaunch.dat". So `--version` would just become the script name and then fail to read as a file. I'll add a `version` flag to Options and have the parser set it. The missing-script check must also let it through, just as it does for help; otherwise a bare `--version` errors out before main can act on it. In main, I'll handle it right after the help branch and return kClean before any file is read. That way help still wins when both flags are given.

For the version text, I'd rather not hardcode a string in this file. I'll take SRDW_VERSION from a shared `srdw_version.h` header and paste it onto the literal "SrdwCheck ". That means the header has to exist and define SRDW_VERSION as a string literal. The build probably needs to generate or include it, which still needs a look. The usage text gains a `--version` line. A test should pin three things: `--version` alone exits clean and prints "SrdwCheck " followed by the version; it works without a script; and it is never treated as a script path.